A TArray whose element type cannot be copy-assigned, such as a struct holding an owning list, does not compile once SetLength is instantiated. Such arrays should still grow and shrink as long as existing elements are not kept. Callers need arrays of groups that own their contents.

Today SetLength allocates a fresh buffer of value-initialized elements. When keep is true, it copies the first min(length_, n) elements across by assignment. That assignment loop is compiled for every T, even if a caller only ever passes keep as false. An element holding an owning list like TPDList<Owned> presumably has no copy assignment, so instantiating SetLength fails. I don't want to add assignment to owning lists, since copying ownership is exactly what they forbid. Moving elements is also out of scope. The smallest fix is to compile the copy loop only when std::is_copy_assignable_v<T> holds. For other types I assert that keep is false, which makes a wrong call fail loudly in debug builds. This needs <type_traits> included.

The test should make a TArray of a struct wrapping a TPDList<Owned> and add an Owned to one element. It should then resize with keep false. Afterward that element's list must be empty, and Owned::live must be zero, showing the old buffer's contents were destroyed and nothing leaked.